Many test files spell out the twelve-item GAME.CFG by hand, filling it with placeholder items around the three values the tests care about. This is repetitive, and it hides which items matter. Each test should state only the score-line count, set size and quota, with the layout written once in shared test support.

Today each test builds GAME.CFG with crlf over a twelve-item list. The list is "a" through "e", then the score-line count at item 6, the set size at item 7, "h", the quota at item 9, and "j", "k", "l". In the over-limit test here, that is the list holding "2", "1" and "0". One writeGame differs and puts "TIRZO" first instead of "a". The layout is copied across many test files, so one slip in position would quietly test the wrong field. I'll add one shared helper next to writeToolGame, puzzles and crlf. It takes the three meaningful values as string_views, so callers can still pass invalid text such as "-1" or "601" for the validation cases.

A plain shared function fits better than keeping per-file helpers like the local config wrapper. That wrapper can shrink to a call into the shared one. The "TIRZO" first item becomes "a", which should be harmless if item 1 is never read, but I should confirm that. The intentionally short eight-item case stays hand-written. No new test is needed. The existing tests, with unchanged expectations, pin down that the helper reproduces the old layout.